The processor exposes its internals as public data: the sample cache, the per-slot scan status, the slot records, the parameter tree, the custom tag, the user settings and the restoring flag. Tests, and probably the editor, reach in and read or write these fields directly. That ties every caller to how the processor stores its state and lets anyone change it without the processor knowing. The processor should keep these members private and offer a narrow interface to read and set them. Its loading, session and panel behaviour must not change. The existing tests should keep checking the same things through that interface.

Today the loading tests read `processor.sampleCache.size()` to check that a resampled buffer is cached once per rate, and that melodic samples never enter the cache. They read `processor.scanStatus[i].scanning` to see whether a scan is running. They read `processor.slotStates[i].file` to see which file a scan or an automation change picked. All of these are public members used as plain data. Other test files do the same with `parameters`, `customTag`, `settings` and `restoringState`, and some of them also write through these members, for example assigning a whole slot record or forcing `scanning` to true.

I want the processor's state to be private. Once it is, every one of these direct reads stops compiling, so this file has to move to accessors. For reads I am using `cache()`, `scanProgress (slot)` and `slotState (slot)`. In this file the tests only read, so the read-only accessors are enough here. Elsewhere the writes go through setters such as `setSlotBand`, `setSlotFolder`, `setSlotFile` and `setCustomTag`. I am not making the arrays public again behind a getter that returns a mutable reference. That would keep the encapsulation in name only.

One place does need write access to scan status: the slot panel test forces the scanning flag on to check the counter text. I do not want to add a public setter for that, because only a test needs it. It goes through a separate test probe, `ProcessorProbe::scanStatus`, so the public interface stays narrow. In this file `scanProgress` only reads the atomic `scanning` flag, so a reference to the status is enough. It probably should be a const reference.

I need to keep a few details exact. `slotState (0).file` has to return something that still supports `contains` and `isEmpty`, because the scan and automation tests use those. `band` has to stay an atomic with `load()`, because the session tests call it. `cache()` has to expose `size()`, which the checks after `prepareToPlay (44100.5, 512)` depend on. Those checks assert that the cache still holds one entry when the rate changes by less than 1 Hz. In the huge-tree test the processor is held in a `unique_ptr`, and the check that `scanProgress (1)` is scanning must still see the live atomic. So the accessor has to return a reference, not a copy. Otherwise the status could not be returned at all, because an atomic cannot be copied.

I cannot check the editor sources from this file, but they probably read the same fields and will need the same accessors. The slot panel test also now expects a band out of range to show as "OTHER" rather than "-". That comes with `setSlotBand`, which is probably clamping, and it is worth confirming in the processor rather than assuming.

The tests should pin down that behaviour does not change. The cache holds one entry per rate and shares the same buffer. Melodic samples leave the cache empty. Scan status reports true while a scan is pending and false once it has settled. Slot records reflect the picked file, or stay empty when a folder has no matching file or a melodic file has no pitch. Automation of the sample type on the audio thread still changes the slot's file on the message thread. With the assertions unchanged and only the way of reaching the state different, passing tests show the refactor kept the behaviour.